When `velscan` resumes a scan from an existing file, it has to be stricter about what it will touch. If the file is a symbolic link or not a regular file, or its last line is cut off and does not start like an entry, the run should stop with status 1 and a message naming the file and line. The file should be left unchanged in those cases, so a file that is not velscan's is never silently repaired.

Today `RunResumed` reads and repairs the resume file, then appends entries for the missing pictures. By its documented contract, only a line other than the last that is not an entry stops the run. That leaves the last line special. A truncated final line is treated as a cut entry and dropped, whatever it holds, and nothing is said about the kind of file being opened. A final line without a newline that does not even begin like an entry is more likely a foreign or edited file than an interrupted write. So I want repair limited to a cut last entry that begins as an entry does. Anything else gets the same refusal as a bad middle line.

I also want the run to refuse symlinks and non-regular files before reading or writing anything. Appending through a link or into a device or FIFO would change something the user never meant to resume. The header comment should state all this, including that the file is left as it is on refusal. The implementation needs an lstat-style check and a prefix test on the unterminated last line. Tests should cover a symlinked file, a directory or FIFO, a bad whole line, and a junk unterminated tail, each expecting status 1, the file and line named in the message, and unchanged file bytes. One more test should show that a genuinely cut entry is still removed and the missing entries are appended.